Each win32 view of the editor takes the whole Editor model, even when it only shows one part of it. The colour settings window needs only the colour settings, yet it depends on the full editor header and object. It should depend only on the colour settings, so it can be built and tested against that part alone.

ColourWindowView takes an Editor& in its constructor, keeps it as model_, and includes editor/editor.h, although everything it shows comes from the editor's colour settings. Other views are being narrowed at the same time. The equaliser and parameter page views now take their own page plus a ColourScheme through a PageView base. ChainPageWnd still holds the Editor, but only for display_mode and button_set. Its colours now come from editor.colours.scheme, so editor.colours is probably a ColourPage holding the scheme.

The colour window is its own skinned window whose close box hides it, not a page of the page set, so I don't move it onto PageView. It keeps its own ready_ and refreshing_ flags. I change it to take a ColourPage&, store it as colours_, and include editor/colour_page.h instead. Then every model_ access in the .cpp, such as model_.colours or the colour-window fields, has to be rewritten against colours_, and the owner that creates the view has to pass editor.colours. A test should build the view from a ColourPage alone and check that Refresh reflects the swatches, sliders and alpha.